Checked arithmetic in quorvex can only be written today as nested calls such as CheckedAdd(CheckedMultiply(a, b), c). Any formula longer than a couple of terms becomes hard to read and hard to compare against its mathematical source, and it is easy to misplace an argument. We want to write checked formulas with ordinary operators and have them run the same checked IEEE operations in the same order. Code that steps outside checking should stay visible at the point where it happens, and comparisons should cost nothing extra.

The header today exposes only free functions on plain doubles: CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedDivide, and CheckedLn, CheckedExp and CheckedSqrt, where sqrt treats negative arguments as invalid. Every formula has to be spelled as a tree of calls, so the shape of the math gets lost. I'll add a thin value type, Checked, that wraps a double. Each binary arithmetic operator forwards to the matching Checked function. That way a * b + c compiles to exactly CheckedAdd(CheckedMultiply(a, b), c), with no reassociation and no extra operations.

I make the operators hidden friends and not members, so both operands take part in implicit conversion. A bare double on the left, as in 2.0 * x, then works. Evaluation order is the same as for the nested calls. Conversion from double is implicit, which lets literals and existing doubles flow in. Conversion back to double is explicit, so leaving checked arithmetic shows up as a static_cast in the source. Unary minus stays plain and constexpr because negation is exact and cannot fault. The compound assignments are defined in terms of the binary operators, so they stay checked. For comparisons I write the five operators out, ==, <, >, <=, >=, each as the raw double comparison. A single <=> would not be the same instruction as a plain comparison, especially with NaN involved. The value defaults to 0.0. I also add overloads of CheckedLn, CheckedExp and CheckedSqrt that take and return Checked, so the math functions compose with the operators.

Tests should pin down several things. An operator expression should give results and faults identical to the equivalent nested calls, including division by zero and overflow. Mixed double and Checked operands should work on either side. Compound assignment should raise the same checks. Comparisons should match double semantics, with NaN unordered. Implicit conversion back to double should fail to compile. Callers can then be migrated gradually; other call sites still need a look.